The folder list fakes nesting by padding entry names with leading spaces, so ancestors and sub-folders only look indented. The list should show real nesting, with each ancestor inside the one before and sub-folders under the current folder. Activating an entry must still move the list to that folder.

Today FolderList is a QListWidget. Fill() writes one flat item for each folder in the chain from the root down. Each name is prefixed with Indent(depth), two spaces per level. The sub-folders of path_ get the next depth. The entry's path sits in kPathRole. Because the indentation is part of the text, the hierarchy is only visual. It also depends on font width, and it puts padding into the item text.

I'll make the class a QTreeWidget. Each ancestor item becomes a child of the previous one, and the sub-folders become children of the current item. Then expandAll() runs and the current item is selected as before. Nothing is meant to fold, so I hide the header, the root decoration, item expansion and expand-on-double-click, and set a small indentation. EntryPath moves to a QTreeWidgetItem and reads column 0, and the itemActivated lambda takes the extra column argument. Callers of EntryPath that pass QListWidgetItem, and anything that uses count() or item(), still need a look. A test should check that the parent chain matches the ancestors and that item text carries no padding. It should also check that activation still calls setPath with the clean path.